The editor window logic tests include a pseudo-random round-trip test that writes 60 generated files, each about 64 KiB with marks and partial characters near the piece ends. It then checks that file detection agrees with whole-buffer detection. The explicit boundary cases just above it already cover this. The random test adds disk churn and run time, and a failure only reports a round number. It should be dropped so the suite stays lean and its failures stay readable.

Today randomFilesAreDetectedAsWholeFiles seeds a linear congruential generator with 2024. For each of 60 rounds it builds text of 65536 minus up to 5 bytes of 'a', then appends fragments: a byte-order mark, multi-byte characters, a two-byte pair, lone lead or trail bytes, and a newline. Sometimes it pads with 'b' up to just short of the next 64 KiB multiple, then appends more fragments. It writes each result to a temporary r.awk and compares DetectFileText against DetectEncoding on the same bytes for encoding, bom and ascii. The seed is fixed, so the test is not flaky. But it only reaches piece-boundary cases that the named table in the preceding test can state directly. That table fails with the case's name, while this one fails with "round N", which says nothing about which layout broke detection.

I'm removing the whole method rather than shrinking the round count. A smaller random sample would still be opaque and would cover less than the named cases. Nothing else in the class depends on it. QTemporaryDir, QFile and std::max may now be unused here, so the includes probably need a look. The case-table test stays as the record of how detection behaves across piece ends. If a new boundary shape matters later, it should go into that table as a named case rather than back into a random generator.